The artifact scan projects each pixel map ray by ray with SiddonRayIntegral at every channel and view. That is slow, because the fast strip projector only handles grid angles with unshifted channels. Motion and wobble produce arbitrary angles and shifted rays. These need the fast path too, and the results must stay bit-identical.

Today ProjectView takes an angle index and places each ray at ChannelPosition(c). The kernels (ProjectChannelsPlain, ProjectChannelsAvx2, ProjectChannelsAvx512) build their positions straight from the channel. ScanWithArtifacts instead works from a seen angle and a motion shift, so it falls back to per-channel SiddonRayIntegral for every pixel map and for the removed-metal image. I want a variant that takes cos, sin and a shift, and I will thread `shift` through each kernel by subtracting it from the channel position. I prefer this to rebuilding positions outside the kernels because the SIMD lanes already compute the positions. In the artifact scan I can keep a FieldStrips per map, either the field or `removed`, and project the whole view once.

The existing test covers only grid angles. The new test should use angles in each quarter of the half turn (0.3, 1.2, 2.0, 2.8) so that positions both rise and fall and strips run along both rows and columns. It should use a non-integer shift, 0.37, and require exact equality with SiddonRayIntegral at ChannelPosition(c) - 0.37 on every ISA. Tail channels that go through the plain fallback have to apply the same shift.